An installation that is cut off partway, because the process is killed or the computer loses power, leaves the game folder half changed. Nothing afterwards can tell that this happened, so the half-done work is never undone. Two installations or restores can also run in the same game folder at once and get in each other's way. The record also accepts copy paths that point at the program's own files in the backup folder. Wanted: an interrupted run is detected and undone before anything else happens in that folder, only one run works in a folder at a time, and the record names only real data files and kept copies.

Today a record entry's "before" is one of none, unsaved, saved or found. The record is only meaningful once an installation has finished. ParseBefore accepts a saved or found copy if it passes IsSafeRecordPath and IsInBackupFolder and is longer than the backup folder name. So install_backup\quorrel-record.txt, or the program copy the uninstall entry starts, would pass as a "copy". Nothing in the header marks a run as in progress, and RestoreNewest takes no lock before it loads the record.

I want the record written before the first game file is touched. It gets an `unfinished` flag, and any file not yet staged gets a new kPending kind with an optional copy, which is one the run was about to create. A later run that sees `unfinished` undoes that installation first. A pending entry has no `written` hash yet, so that field may be empty while pending. For exclusion I use an exclusive hold on a lock file under install_backup. I choose this over checking for a running process because it lets the restore report a sharing violation as busy and any other failure as refused. I name the lock file and the program copy as constants so the path checks can exclude them.

There are two validators. IsKeptCopyPath replaces the ad hoc copy check and also refuses the record, the lock and the program copy. IsGameDataPath limits game paths to models\, maps\, sounds\ and tables\. It rejects wildcards and short "NAME~1" forms that could alias another file, and any part longer than Windows allows. Pruning and tree removal should also skip links and junctions, so that undoing never reaches outside the folder.

KindName and ParseBefore need the "pending" spelling, and the install flow has to write and clear the flag. Tests should parse "pending" both with and without a copy. They should check that a pending or saved copy naming the lock, the record or the program copy is rejected. They should check that IsGameDataPath refuses wildcards, "~1" names, over-long parts and paths outside the four folders. Finally, a restore attempted while the lock is held should report busy.